The server import command can copy up only a local library file, and `--register` is refused as "not available yet". A team moving to the server needs the library and the register copied up together, all or nothing, so that a failure never leaves the server with only half the data.

Today importLibrary does the whole job alone. It opens the library file, begins a transaction on PgSchema::itemTables(), copies each table with copyTable (setting rows to 0 on failure), and commits. Because it owns the transaction, the CLI cannot put a register copy into the same unit of work. I'll split out a copy step that runs inside a transaction the caller has opened, and the caller commits. importLibrary stays as a thin wrapper that begins, copies and commits, so its current callers keep working. I prefer this to teaching PgImport about the register, because the CLI can then compose both copies without the library code depending on register code.

One ordering change matters. The file is now opened after begin, so a failure to open it has to end the transaction. I'll route that through the fail helper, which probably rolls back and fills result.error. I still need to check that copyTable's failure path rolls back as well, since the header promises a rolled-back transaction on any failure.

The CLI begins with an empty table list when only a register is given. It refuses when neither `--library` nor `--register` is given.

Tests should check three things. A register that fails after a good library copy must leave the item tables empty. An unreadable library file must leave no transaction open. A plain importLibrary call must still commit.